The test harness still talks to message boxes, file dialogs and the printer dialog in raw Visual Basic-style integers. Tests compare styles against 64 or 16, file dialog flags against 0x8806, and printer dialog flags against 0x108 or 0x109. When one of these fails, the output is an unreadable number. The ui layer is moving to typed message styles, answers and print options. The seam environment and its recorded state need to follow, so that the tests compile against the new interface. They should also assert on meaningful values and print readable names when an expectation fails.

Right now the seam environment installs a message-box handler that records each call. It returns the next queued int from `answers`, or otherwise computes `(call.style & 0x7) == ui::vbYesNo ? ui::vbNo : ui::vbOK`. The printer dialog handler receives an int `flags` and stores it in `printerDialogFlags`, which `reset()` puts back to -1. The ui side now takes `MsgStyle` and returns `MsgAnswer`. The printer dialog handler signature also changes to take `const ui::PrintOptions&`. The old bitmasking no longer compiles and no longer means anything.

I'm mapping the default answer directly. A `YesNoInformation` style gets `MsgAnswer::No`, and everything else gets `MsgAnswer::Ok`. That matches the header comment ("OK, or No for a question"). The answer queue becomes a deque of `ui::MsgAnswer`. For the printer dialog I'm storing the whole options struct in a `std::optional<ui::PrintOptions>` instead of a sentinel int. "Never shown" is then an empty optional, not -1, and `reset()` just clears it. Tests can compare against a designated-initializer `PrintOptions`. That comparison probably relies on `PrintOptions` having `operator==`, which I should confirm in the ui header.

Typed values only help if gtest can print them. Otherwise failures fall back to byte dumps. So I'm declaring `PrintTo` overloads for `MsgStyle`, `MsgAnswer` and `PrintOptions` in the test header and defining them here. They have to live in namespace `ui` so that argument-dependent lookup finds them. Each enum switch covers every enumerator. For an out-of-range value it falls through to a `MsgStyle(n)` / `MsgAnswer(n)` form rather than printing nothing. The options printer writes both `selection` and `pageNumbers` as true/false.

Beyond this file, the test header's declarations and field types change. Assertions in the window tests move from 64 and 16 to `Information` and `Critical`, and from 0x8806 to `confirmOverwrite`. The printer expectations become `PrintOptions` with `selection` false or true, matching the old 0x108 and 0x109 cases. The standalone test runner's handler needs the same default-answer rewrite. The tests should pin down a few things: the style recorded for input-check and save-failure messages, the selection flag offered by the printer dialog, and that an unqueued question still answers No.